In the dev GUI, a Ctrl+click on a number should open its text field. Today it does so only when the timing is kind. ImGui reads keys and mouse buttons once per frame. If Ctrl is released in the same frame as the click, ImGui can see the click without Ctrl, and the click turns into a plain one. Slow frames make this likely. The mouse buttons also skip the once-per-frame ordering that keys already get.

Wanted: a chord the player strikes reaches ImGui as that chord, whatever frames the press, the release and Ctrl's release fall in. Ctrl let go before the press should still give a plain click.

Right now only keys go through the input gate. `ChangeKey` tags each scancode as Modifier or Key and offers it to `m_KeyGate`. The gate delays a change when the same key already changed in this frame, and `BeginInputFrame` lets held-back changes through. Mouse buttons take another route. `TakeMouseMessage` writes `MessageMouse::down` directly and sets a sticky `pressed` flag. `ApplyMouse` then ORs the two into `io.MouseDown` and clears `pressed`, so a press and release within one frame still clicks. Nothing orders buttons against modifiers, though. If Ctrl went down in an earlier frame and this frame's messages are button down, Ctrl up and button up, ImGui sees the button held while Ctrl is already up.

I see two pieces to the fix. First, buttons have to go through the same gate as keys, so that a button change and a modifier change are ordered against each other and each slot changes at most once per input frame. Second, the gate needs a new rule: a modifier released in the frame where something it combines with went down waits for the next frame. The gate already knows `CouldCombine` and the roles Button and Wheel, so the rule fits there. It should not go in DevGui. I'll keep a flag that is set when something that combines with a modifier goes down (or the wheel turns), and reset it in `BeginFrame` and `Clear`. Releasing a modifier while that flag is set counts as waiting for the next frame, the same way a same-slot change does. The existing due-after-two-frames bound still holds, so nothing waits forever.

For DevGui, I'll use a single gate whose slot count is `kKeySlots` plus three button slots. Slots from `kKeySlots` up are mouse buttons. A generic `Change(slot, role, down)` builds the tag. `ApplyChange` sends button slots to `m_Mouse.down` and key slots to `io.KeysDown` plus the modifier flags. The `pressed` latch goes away. The gate already splits a tap within one frame across two frames, so keeping the latch would show a down-then-up as down for an extra frame. Because `ApplyChange` now touches members, the apply callback becomes a lambda that captures `this` instead of a static function. `Shutdown` clears the renamed gate, and the header comments have to describe buttons and the modifier rule.

Edge cases to watch. A plain click with no modifier should still press in one frame and release in the next. Ctrl released before the button goes down must not make a chord: the flag isn't set yet, so Ctrl's release passes at once. A modifier released after another modifier went down in the same frame also waits. That matches the "another modifier" case in `CouldCombine`. Existing mouse tests that never call `BeginInputFrame` now depend on it to release buttons, so their frame helpers need to call `BeginInputFrame` after `Update`.

Tests should pin down that a Ctrl+click opens a number's text field whatever frames the press, the release and Ctrl's release land in, including all of them in one frame. They should also check that Ctrl released before the press gives a plain click, so a digit typed afterwards runs its shortcut rather than going into a field.